The block upload object can be run more than once, but the tests only check that a second run gets a fresh count of idle polls. Nothing checks that a later run starts again at block 1 or gets a full allowance of NAKs instead of inheriting the count from a run that failed. A leftover block number or NAK count would make a retry after a failed upload go wrong. I want the silence test to also cover retries after a NAK failure, so that reuse of the object is fully covered.

Today the test runs the upload once with no "C" at all and expects failure after 201 sleeps, with no requests and only the show/hide progress events. It then runs again with a policy that answers nothing, injects "xyz" at the hundredth idle poll of that run, and expects failure after another 201 sleeps with only block 1 sent. So it already shows that the idle count starts afresh and that ignored bytes neither count as idle polls nor restart the count. It says nothing about the block counter or the NAK counter across runs.

I want to put two runs between those two. The first NAKs block 2 every time, so the run must fail on the tenth NAK without a resend: block 1 plus ten copies of block 2, eleven blocks in all. The next NAKs block 2 only while its arrival index is below 9, so nine NAKs are tolerated. If the NAK count leaked from the previous run, this run would fail. Instead it must finish Done, with 110 blocks and Block(1) first, which also shows the block number went back to 1. I clear receiver.blocks after each NAK run so the counts only cover that run.

The silence part then can't rely on the literal 201 + 100 and 201 + 201. The NAK runs may call the clock too, so the absolute sleep count is no longer known. I capture clock.sleeps in a local before that run, fire the "xyz" injection at before + 100, and check that the run took 201 sleeps. Because the hook now reads a local, it needs a by-reference capture instead of [this]. I'll rename the test so its name covers both claims.